Several test sources do not follow the project's code formatting. Trailing comments use two spaces before the slashes, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter on a test file, they get a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to read. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the bitmap tests, trailing comments such as the one after the corrupted byte, the one after `patchSize` and the one noting that the strips are opaque are separated from the code by two spaces. The `cases` table in `BlankBitmapsAreZeroedOrRefused` packs seven `{width, height, loaded}` entries onto two lines. Other tests have the same pattern. The raster tests have the `kFourth` comment and an aligned column of comments on the blend cases. The XML parser tests have long `for` ranges and `EXPECT_EQ` calls that overrun the line. The controls tests have the `add` template written on one line. None of this is wrong, but it is not what the formatter produces, so the files keep drifting whenever the formatter touches them.

I will let the formatter produce the layout rather than hand-edit toward a guess of it, and I will not loosen the formatting rules to fit these files. The rules presumably already apply elsewhere in the project, and the goal is for the formatter to make no further changes on these files. So I accept its output even where it looks a little odd. One example is the `clip(` calls in `clippedArea`, which get split after the opening parenthesis. Another is the bitmap `cases` table, which ends up with one entry per line.

The edge cases are all about keeping meaning intact. Every trailing comment has to stay attached to the same statement or table row. This matters most for the blend-pixel cases, where each comment explains the expected numbers. There, only the comment column shifts. String literals with escapes, such as the UTF-8 dump and the UTF-16 surrogate bytes, may only be re-wrapped between arguments and must never be split inside. Table entries must keep their order. The same pass belongs on every test file that shows these patterns, not just one, so that the style is consistent across the suite.

No new test is needed, because behaviour must not change. What I check is that the existing tests still compile and pass exactly as before. I also check that running the formatter again on these files is a no-op, since that is the property the cleanup exists to give.